The sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Comments on neighbouring lines do not line up. Some lines run past the column limit that the rest of the code keeps, while other calls are wrapped even though they would fit on one line. Short if/else pairs are written in two different ways. The same drift shows up in the control link, its tests, the test helpers and the CLI usage printer. The code should follow one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

The control link file mixes styles. The `Handshake` constant and the `replyCodes` bitset in `ReceiveReply` carry comments three spaces after the code. The comment on `OpenRetrySlices` is not aligned with the one on `OpenRetrySliceMs` just below it. `FetchResult`'s signature is split across two lines although it fits on one. The `wanted` computation in `FillInbox` runs past the limit. The other files show the same drift. The test fixture's `OnSleep` lambda is too long. A one-line `if … else` sits in the timeout test, while `PrintRow` spreads the same shape over four lines. Several lines in the helpers and in `FullCard`/`PatternCard` overflow the limit.

I will not fix these by hand one at a time. I will run the project's formatter over every affected file in a single pass, because that gives a result anyone can reproduce and a style that stays settled. The rules it applies are few. Trailing comments get two spaces, and consecutive ones are aligned. Long expressions break after `=` or an open parenthesis, with a continuation indent. Lines that fit are joined. A short if/else keeps each branch on the same line as its keyword. Because everything goes through one pass, the test file, the event struct header, the frame helpers, the random generator and the CLI registry all get the same treatment as the link file.

The only risk is that the change touches meaning, so I need to check that no tokens change. Only whitespace and line breaks may differ. String literals such as the handshake text and the Russian messages the tests compare against must stay byte for byte the same. The split `if (code == 12) … else …` must keep its pairing. The existing tests should pass without any edits. A check that running the formatter leaves these files unchanged would keep the style from drifting again.